The ellipse rasteriser calls std::ceil and std::floor for every row, twice per row. On processors with no rounding instruction for these, each call goes to the math library, which costs real time in a hot loop. The ellipse edges should be computed without that per-row library cost. The results must stay bit-for-bit what std::ceil and std::floor give, so the output pixels do not move.

Each call to EllipseRows computes x0 from std::ceil(cx_ - half - 0.5) and x1 from std::floor(cx_ + half - 0.5). The results are clamped to ±2^30 and cast to int. Where the target has no native ceil or floor, both of these become out-of-line library calls, once per scanline. I plan to add inline CeilOf and FloorOf helpers in the same header and use the rounding trick with 1.5 × 2^52. For |v| below 2^51, (v + kMagic) − kMagic rounds to the nearest integer, and one compare-and-step fixes the result toward ceil or floor. Anything outside that open range goes to std::ceil or std::floor. The negated range test (!(v > lo && v < hi)) also catches NaN and the infinities. The clamp and the cast stay the same.

The edge cases are signed zero, tiny normal values, exact halves where rounding is ties-to-even, values just on either side of integers, and values at or past 2^51. A test compares against the library across all of these, including nextafter neighbours of integers and quarters. It uses ASSERT_EQ, which does not tell -0.0 from 0.0. NaN gets its own check.